The bitmaps, metafiles and target that one screen is drawn from have no single owner. The screen source, the composition tests and the benchmark each declare their own loose set and pass all six to the composition call by hand. That is easy to get wrong, and the tests do not go through the grouping the saver actually uses. The pictures of a screen should be held and composed together in one place, and the composition tests should build their screens from that same object. The existing expectations about placement, fitting, tiling and masking must still hold.

The composition tests have a small local `Screen` struct. It holds a target bitmap, a background bitmap, a main bitmap and two metafiles, and sizes the target in its constructor. Its `Compose` calls `saver::ComposeScreen` with all five objects plus the settings, then returns the target's image. Each test fills `main`, `background` or `mainMetafile`, sets a few settings and checks pixels or the ink box of the result.

The saver side now keeps these pictures together in `saver::TDrawingObjects`. It has a width-and-height constructor, `MainBitmap`, `BackgroundBitmap`, `MainMetafile`, `BackgroundMetafile`, a `Composition` bitmap and a `Compose(settings)` member. The benchmark already switches to it, and the screen source probably does too. If the tests keep their own copy of the bundle, they only cover the free function. They would miss a mistake in how the object wires its members into the composition, for example swapping the main and background arguments or sizing the composition wrongly.

I could keep the test struct as it is and call `ComposeScreen` directly. The function is still declared, now with const references. But that leaves the tests checking something the saver no longer calls this way. I could also give the test struct a member, as the benchmark does with `pictures`. I prefer to derive `Screen` from `TDrawingObjects` and inherit its constructor. Then the tests can still write `screen.MainBitmap.Assign(...)` without an extra hop, and `Screen screen(800, 600)` keeps working. The derived `Compose` only calls `TDrawingObjects::Compose(s)` and returns `Composition.Image()`, so the tests still get a `const QImage&` to inspect. A short comment on the struct says it is just the drawing objects of a screen that a test looks at.

The test bodies change only in member names: `main` becomes `MainBitmap`, `background` becomes `BackgroundBitmap`, `mainMetafile` becomes `MainMetafile`. This covers the natural-size versus sized bitmap case, messages over a bitmap, the oversized bitmap, the metafile fitted between messages, background tiling and the mask test. The file also needs to include `saver/compose/DrawingObjects.h`. I should check whether the other platform includes are still used directly. `TBitmap` and `TMetafile` are probably reached through the new header, but the tests call `Solid` and canvas helpers, so I will leave those includes alone unless they are truly unused.

A few edge cases matter. The returned image reference points into `Composition`, so it stays valid only while the `Screen` lives. Every test holds the screen in a local for the duration of its checks, so that is fine. The loops over cases and over `messages` build a fresh `Screen` on each pass, so no picture carries over between iterations. I am relying on the inherited constructor sizing `Composition` to the given width and height, as the old constructor sized `target`. The benchmark's `pictures{ScreenWidth, ScreenHeight}` suggests it does, and the expected rectangles such as `QRect(250, 200, 300, 200)` on an 800 by 600 screen will catch it if not. The mask test takes the mask path from the image name, so I need to confirm that `Compose` passes the settings' image name through to the masked drawing as before.

Nothing the tests assert should change. Every expected rectangle and pixel stays the same, and that is the point: identical results through the object show its `Compose` gives the same output as the direct call did. The masking, tiling and fitting cases exercise the main bitmap, the background bitmap and the main metafile, so together they pin down that those pictures are routed to the right place.